The incomplete gamma and beta routines in the statistics code can fail to converge for large arguments and degrees of freedom. Their continued fractions sometimes never satisfy a stopping test that is tighter than the last place of a double, and the series step budget is too small for the largest degrees of freedom. These functions should end with an accurate result over the full supported range.

Today the series and both continued fractions, GammaFraction and BetaFraction, share one tolerance, kEps = 1e-16, with at most kMaxSteps = 100000 steps. For the fractions the test is a relative change of at most kEps. That is less than one unit in the last place of a double near 1, since double epsilon is about 2.2e-16. A fraction whose value creeps up by one ulp per step never meets that test. It runs into the step bound and returns whatever it holds by then. The series has a different need. Near the mean it takes roughly sqrt(74 a) terms, which comes to about 3e5 for the largest degrees of freedom. That is already past 100000, so it is cut off before it converges.

I give the fractions their own tolerance, kFractionEps, set to four times double epsilon. A few ulps is loose enough that an ulp-by-ulp creep still meets it, and it costs nothing real in accuracy. The series keeps kEps, because its stopping test uses a bound on the remainder against the rounding of the sum, not a step-to-step change, so it does not suffer from the creep. I raise kMaxSteps to 1000000 so the series has room at the largest degrees of freedom, and I rewrite the comment to explain both rules. A test should pin down convergence to a known value near the mean for very large a. It should also check a fraction case that used to run to the step bound.